The tests for the message handed back with a result only call `get_err_msg` on hand-built result records. Nothing checks what a host actually gets when a real operation meets a real answer. A host relies on three things: the right result code for each kind of failure, the right message text, and the right log lines. A refusal must show up as access denied, and a server's error page must never be passed on as file data. I want this pinned down across every data operation and a spread of HTTP statuses, including no server at all. The direct message checks should also be kept in a shorter form.

Today the test file has its own fixture with a `WithHeaders` helper. It copies a header block into a `_CURLRTN` with calloc and feeds it to `Protocol::get_err_msg`. Several tests cover the message rules. A transport failure gives its error text cut at a semicolon. No header block gives the bare status. The last status line wins. "HTTP" inside a header value is not a status line. A status line without a carriage return gives no message. There is also a test that a null out-parameter is left alone. All of this checks the message builder in isolation. None of it shows what `GetFileList`, `Move`, `Read`, `Upload` and the rest return, or what they log, when the server says 404 or 500 or refuses access.

The other data-operation tests already share a fixture header with a scripted server, a recording logger, and helpers for building answers and listings. The connect and upload tests move onto it as well. I'll do the same here rather than keep a private copy of the result-building and message-taking code. The direct message cases shrink to one table. A transport error whose text is cut at the semicolon, with headers that should be ignored. No headers, giving "206". An authentication round and an interim answer before "207 Multi". A status line with no CRLF, giving nothing. For each row I also call with a null out-parameter. The cases about HTTP inside header values, HTTP/2 and empty transport text drop out of this table.

The main addition is a matrix: every operation against answers 0, 200, 300, 400, 401, 403, 404, 416, 417 and 500. Status 0 means nothing is listening, so I point the protocol at a closed loopback address instead of the scripted server. Each operation works on the item /d. A move goes to /e/n, and a new folder or file is /d/n.

To make sure only the status decides the outcome, every scripted answer carries a multistatus body that lists all three paths, plus a Basic challenge header. That way a 200 reads as a valid listing wherever one is needed. I queue three copies of the answer, enough for an authentication round, a retry, or the stat that follows a change. A 300 without a Location leads nowhere, so it should fail like the other errors.

The expectations per cell are these:
- **Result code.** 200 gives SUCCESS and 401 or 403 give ACCESS_DENIED. Anything else gives the operation's own failure: FAILED for most, FOLDER_CREATION_FAILED for CreateDirectory, FILE_READ_FAILED for Read, FILE_WRITE_FAILED for Upload.
- **Message.** With no server it begins with "Failed to connect". Otherwise the move, rename, delete, create-directory and read operations report only the numeric status. The listing, info and upload operations report the status plus the reason phrase.
- **Entry line.** Each operation must write its trace entry line with the paths it was given.
- **Error line.** It must carry the status and appear exactly when the answer is neither success nor a refusal. It uses the name under which each operation logs: Rename and MoveDir log as "Move", and DeleteDirectory logs as "Delete".
- **Read data.** For Read, nothing may land in the fetched blocks unless the answer was 200, so an error page is never delivered as data.

The logger is a process-wide slot, so each cell stores its own recording logger and clears it right after the operation. Each cell gets a fresh server and a fresh protocol object, so nothing leaks between cells. A scoped trace naming the operation and status keeps failures readable across the hundred cells. The log dump on the error-line check shows what was actually written. The exact entry strings are copied from the current logging and must match it verbatim.